Every chart-name text in a chart window gets its own "Delete Chart" menu widget. The menu is kept per text, replaced when the name is bound again, and tied to the text so that deleting the text destroys it. With many sub-charts this means one Tk menu per name, plus bookkeeping that has to be pruned, and more widgets for every delete or quit to tear down. I want a single chart-name menu for the whole editor, aimed at the chart and window whose name was clicked. Deleting charts or rebinding names must never leave extra menus behind.

Today the chart-window code keeps a map from a name text's tag to its menu. Binding a name again destroys the old menu and stores the new one. The menu is tied to the text item, so deleting the text takes the menu with it. A prune step drops entries whose widgets are gone once the map reaches a size threshold. The tests follow that design. deleteChartFromMenu takes the name text and asks chartNameMenu for that text's menu. The sequential-operand removal test checks that the removed name's menu has become a placeholder. BindingANameAgainLeavesOneMenu counts Menu-class children of the window's toplevel and expects exactly one more after three rebinds.

The per-text menus are the problem. In a wide decomposition every sub-chart adds a widget, the map needs its own cleanup, and destroying windows on delete or quit also has to destroy all those menus. The other files move to a shared menu. The state menus become a SharedMenu over StateMenuTarget, and the chart-name menu becomes one static SharedMenu over ChartName, whose entry calls deleteChartPart with the cell, the name and the window it is posted for. The chart and window are supplied when the menu is posted, not baked into a widget per text. I prefer this to keeping per-text menus and only improving the pruning: the widget count then no longer grows with the charts, and the tie to each item goes away.

The tests have to follow. deleteChartFromMenu now gets the menu through chartNameMenuFor, given the cell, the chart's window (wnd.cwnd) and its name, the same way button 3 on the name text aims it. It still checks that the menu has exactly one entry, "Delete Chart", invokes it and pumps events. runDeleteChart passes the cell and chart rather than the name text.

The old "menu is a placeholder" check means nothing once no menu belongs to a text. What matters now is that nothing is left over. I add menusBelow, which walks `winfo children` recursively and collects every Menu-class widget. After the delete, the only menu anywhere under "." should be the editor's chart-name menu for the top chart "Up". Recursion matters because the shared menu is probably not a direct child of the chart's toplevel, so counting w.top's direct children, as the old test did, could miss it or miss a stray.

For rebinding, the shared menu is probably made only when first posted, so the test posts it after each of the three bindNames calls. It then counts menus under "." and expects exactly one more than before. That pins both points: rebinding makes no new menus, and posting several times reuses the single menu.